The cache window lets a player raise the final cache of a detail level far past the memory the game can actually address, and nothing warns them. It also writes the engine ini while the game is running, without asking. Wanted: each final-cache field that passes the game's memory ceiling is visibly marked, with its tooltip saying why, and the mark clears once the value falls back. The mark is only a hint and never blocks saving. Saving while the game runs should first ask the player, as the other settings windows now do.

Today every final-cache field in CCacheDlg gets one fixed tooltip, set once in ApplyCacheTexts, and keeps the palette it was given when shapeFields made it read-only. Nothing compares the figures with what the game can hold, so a 1.4 GB total looks the same as a small one. OnSaveCache takes the fields and calls SaveCacheSizes straight away. When the file changed outside the window and the player picks Overwrite, it calls OnSaveCache again recursively.

The ceiling depends on the game's executable, probably on how its image header declares its address space. So the window needs paths.gameExecutable, kept in m_gameExecutable, and works out m_ceiling once in OnInitDialog through CeilingOf. The per-level test, PassesCeiling(m_sizes, column, m_ceiling), belongs in the cache logic, not the widget. The window only paints. I put that in markCeiling and call it at the end of showFields, so every change to a shown figure re-checks the marks. texturesHigh counts in every level's final cache, so one field can mark all three levels at once. That has to come out of PassesCeiling rather than from per-field bookkeeping.

For the paint I keep the palette the field has right after it becomes read-only, in m_finalPalette. Each repaint starts from that copy, so clearing the mark returns the exact original colours instead of guessing them. A marked field gets dark red text on pale red in Base and Text, which stays readable next to the dark fields. Its tooltip is the usual final-cache text, then a blank line, then CeilingTooltip. To avoid resetting palettes and tooltips on every keystroke, m_marked remembers each level's state, and a field is only touched when that state flips. ApplyCacheTexts no longer sets the final tooltips itself. It resets m_marked and calls markCeiling, so that call rewrites them.

For saving, I call app::mayWriteGameFiles with m_processes, the executable, the dialogs and the translator before writing. A value that is no number is refused by SaveCacheSizes without any write, so I skip the question when FirstInvalidValue finds one. Otherwise the player would be asked about a save that cannot happen. Keeping the recursive OnSaveCache after Overwrite would run takeFields again and ask about the running game a second time. So I turn it into a loop: Overwrite remembers the files and retries SaveCacheSizes, and another outside change asks again. The same guard and loop go into COtherSettingsDlg and CTuningDlg's saves. CTuningDlg also hands its process source to both child windows through a new setProcesses, and the header needs that setter plus a marksCeiling query for tests.

One edge is a missing executable. Then there may be no ceiling, and I need to check that PassesCeiling returns false for an empty optional, since markCeiling only dereferences m_ceiling when a field passes. The mark must never refuse or change a save. It is a hint, and the ini should stay untouched by typing alone.

A test should open the window on a scratch game with a plain 32-bit executable and check that nothing is marked at first. Typing a large High image value should mark only High and change only High's background. High's tooltip should start with the plain text and contain "More than 1024.00 MB: half of the 2 GB". A large texturesHigh should mark every level. Lowering both values should restore the exact tooltip and colour, and leave the engine ini byte-for-byte unchanged. Separate tests should cover the running-game question and the Overwrite retry.